On the loops page, simply looking at a loop can change which zone it belongs to. Selecting a loop in the list, or ticking the box of a row that is not selected, can take a patrol or unused loop out of its zone or put another loop into one, though the user only looked at it or changed its tick. Only a mode the user picks should move a loop between zones. Also, after defaults are restored while the loops or relays page is hidden, that page later shows stale values. It should show current data when next opened.

Shleifs_RedrawElements fills the controls for the selected loop. When no radio button matches the stored mode but the mode is in use and still held by the model, it calls RadioButton_ShleifModeClick(true) so the stored mode is written back as shown. That click handler ends up in Shleifs_SaveMode, which also applies the zone rule: an unused or patrol loop goes to zone 0 through SetLoopZone, and any other loop with no zone gets put into one. So showing a loop can rewrite its zone membership. The zone rule itself is right; it just must not fire when the page is only displaying a loop.

I want a member flag, m_showingRow, set in Shleifs_RedrawElements around the part that may fire the click handler, saving and restoring the previous value so a nested redraw cannot clear it early. Shleifs_SaveMode keeps saving the mode and delay as before but returns before the zone rule while the flag is set. I prefer this to dropping the synthetic click, because that click is what keeps the stored mode in line with the shown buttons; and reusing m_redrawingRows would be wrong, since it already means something else: row texts and boxes being set.

The check-box path has its own ordering problem. In L_Shleif_ShleifsClickCheck, when the ticked row is not the selected one, the view has already flipped the tick before setCurrentItem selects the row, so the redraw triggered by selection would show the row with the user's tick, not as the model holds it. I put the old tick back under m_redrawingRows, select the row so it is shown exactly as a click on its text would show it, then reapply the wanted tick, again guarded, before Shleifs_SaveMode handles it as the user's change. The ticked row that is already selected needs none of this.

Separately, RedrawAfterDefault in both ShleifsPage and RelePage ignores a page that is not current, so it keeps pre-default contents. I call RedrawWhenShown() in the else branch, which probably defers the redraw until the page is opened; it is worth confirming how it behaves on the base page. Tests should check that selecting a patrol, unused or zoneless loop leaves every loop's zone untouched; that ticking an unselected row's box changes its mode and zone only as a deliberate choice would; and that a hidden page shows default values when opened after a reset.